Several block commands, namely fill, fill down, fill with a pattern, number, sum, border (plain and extended), sorting a box or line block, and printing a block, along with the date/time stamp commands, only report "is not available yet" when invoked. Users expect them to work on marked blocks as they do elsewhere: sorting by a column key, filling and numbering boxes, and sending a block to a printer.

Today the command table keeps an unbuilt list in which FillBlock, NumberBlock, PrintBlock, SortBoxBlock, BorderBlock, SumBlock, FillBlockDown, FillBlockPattern, BorderBlockEx, DateTimeStamp and StampFormat all point at not_available_yet, which prints the command name plus "is not available yet" and returns -1. I need real handlers, so I am registering them in the block folder's block_commands table, each with the same flags it had: CF_BOX for the box commands, CF_BOX | CF_LINE for the sort, and 0 for print. The stamps go into the tools table. Once every row has a real handler, the unbuilt list and its helper disappear, and each_command_once still guarantees that no command ends up with two rows.

PrintBlock needs a configured print_command, and the box commands need reset_box_commands during startup. The sort test should fix several things: ascending and descending order, column keys where lines without key text come first, stability for equal keys, case mode, tabs counted as the columns they display, refusal on stream blocks with "cannot sort stream blocks", "block not marked" when there is no block, cancellation leaving the text unmodified, and undo restoring the original order.